The book window (the two facing pages the server sends, split on "|") does not sit in the GUI's window stack like other windows. Its picture is painted separately from its two page boxes, so a dialog that overlaps the book can end up above one part and below the other. What is drawn at a point is then not always what takes the press there. The book should behave as one window: wholly above or wholly below any other, raised over windows already open when it opens. Its clickable area should match the drawn picture exactly.

Today PagedTextWindow is a ScreenLayer. Its Draw paints sprite 1812 at (cx - 250, cy - 150), with the sprite at its own size, and the labels. The two page boxes, 190 and 191, are separate top-level controls added straight to the GUI root. Their rectangles are placed on the book only inside Draw, after the picture is rendered. Covers treats the book as the box from cx ± 250 and cy ± 150 with both edges inclusive. OnMouse's label row repeats those bounds.

So the book exists in two unrelated places: a layer that paints the picture, and two root controls that own the text and take presses. A dialog opened later is stacked against the boxes only, not against the picture. Part of it can cover the book while the page text still shows through, or the reverse. Presses follow the GUI tree while the picture follows the layer, so what the player sees and what gets the click can disagree.

I considered fixing the layer's ordering or adding more Covers checks, but that keeps two stacking systems in step by hand. It is simpler to make the book a real top-level GUIControl (id 173) and give it a drawCallback that forwards to Draw. The boxes become its children, so the GUI paints the picture and labels under the boxes and hit-tests it like any other window. Show clears kHidden and calls AddControl on the window again. A control already in the tree moves to the top that way, so the book opens over earlier windows. The ScreenLayer base and its overrides go away.

The window's rectangle must match what is painted, so I pass kWidth × kHeight (500 × 300) to RenderSprite. The picture then fills that rectangle whatever the sprite file measures. Covers must follow the GUI's own hit rule, with the right and bottom edges excluded. The label-row checks can drop their outer bounds, probably because OnMouse only reaches them for points Covers has already accepted; I should confirm that ordering.

Placement moves into a Place helper that sets the window and box rectangles. It runs from Draw, because the view can move between frames. It also runs at once in Show, because a press can arrive before the next frame and would otherwise hit a rectangle that is zero or out of date. Hide sets kHidden on the window and zeroes its rectangle. Reset now deletes only the window; the boxes go with it. Before that it clears drawCallback, because DeleteLater defers the removal, and a frame drawn in between would otherwise call into this object while it is being torn down. The header swaps the ScreenLayer include for a forward declaration of GUIControl and exposes Window().

The tests should pin down the new structure. After construction the root's last child is the hidden window with id 173, and each box's parent is that window. The book fixture's step that hides every other root control should now spare the window id instead of the two box ids. Press coordinates move inward to match the excluded edges. A press at (cx - 25, cy + 149) turns back a spread. A press at (cx + 249, cy + 149) is still the forward corner. The top-left corner, (cx - 250, cy - 150), stays on the book. A point just past the right edge closes it. I also want a check that a dialog overlapping the book lies wholly on one side of it, and that showing the book raises it above a window opened earlier.